The GUI server cannot be told from the command line to shut down once its clients are done. `qorda stop --when-idle` should behave as the close rule's "wait until all clients have logged off" does, but without asking. It stops new logins, and the window closes when the last client leaves, or at once if none is connected.

Today the idle shutdown exists only inside closeEvent. When the user picks ShutdownChoice::WhenIdle, it sets shutdown_pending_, calls control_.close_listener(), refreshes the tray and ignores the close. Nothing outside the dialog can reach that sequence. The control socket's stop handler in the GUI needs a public entry point for it. I'll move the three steps into a private begin_idle_shutdown() that closeEvent calls. A public shut_down_when_idle() then closes the window at once when control_.client_count() is 0, and otherwise starts the idle shutdown.

Calling close() from shut_down_when_idle would probably re-enter the close rule's question, so I'll look at how closeEvent treats zero clients. A second `--when-idle` while a shutdown is already pending should do nothing, hence the shutdown_pending_ guard. The wiring goes in run_gui through stopRequested and set_stop_pending_query. Tests should pin down three things: zero clients closes immediately, connected clients keep the window open with the listener closed, and a repeated request changes nothing.